The code that reads, writes, imports and compares data images works out where the track plans, the S88 block and the system configuration sit by hand, repeating bank-and-offset arithmetic in many places. The layout should be defined in one place so these callers cannot drift apart. What is stored and where must not change.

Right now the legacy importer fills the track plans by walking 3 * 65536 / 8 chunks of 8 bytes from bank(1) + GleisplanOffset. That is the start of plan 0, since the other callers place plan p at GleisplanOffset * (p + 1). It takes the S88 and system blocks from bank(0) plus S88Offset and SystemOffset. The upload, download and both compare routines each repeat the same sums, including the row step of 1024 and the column step of 8. A slip in any one of them, such as a missing +1, would quietly put data at the wrong address. So I'm giving DataImage accessors: gleisplan(p, r, c), s88() and systemKonfiguration(). Every caller goes through these.

In the importer I keep the flat walk from gleisplan(0) and don't loop per plan and cell. That way the byte order of the legacy file stays exactly as before. The walk still relies on the three plans lying back to back at 65536 bytes each (64 rows of 1024 bytes). I still need to confirm that against GleisplanOffset. A test should import a legacy file and check that sample cells read through gleisplan(p, r, c), plus the S88 and system blocks, hold the same bytes as before the change.